When a glimmet grab runs without the monitor's glimmet store, or the store hands back no entity, the grabbed paint still appears. It lives under a throwaway identifier and is lost once the session ends. For a glue draw this is worse, because whatever the glue took out of the frame paint disappears for good.

The grab should refuse in this situation. It should keep nothing, report nothing added, and tell the user the paint could not be kept, so they never believe work is saved when it is not.

Today GrabIntoGlimmetPaint calls StoreGlimmetEntity. When that call returns 0 because there is no store or no entity, the code generates an identifier with OX_GenerateUID64 and shows the paint anyway through TakeGlimmetData. The comment on that path calls this session-only paint. No saved project can refer to an identifier like that, so nothing of it survives. A glue draw has already pulled its pixels out of the frame paint's copy, so those pixels go with it. The fallback hides a loss from the user instead of preventing one.

I want to fail in two places. The first check is GlimmetStoreOf at the very top, before the uvWorld check and before any samples are gathered. This way a missing store costs no work and gets the right reason, kGlimmetNotKeptMessage. The second check runs after StoreGlimmetEntity, for a store that exists but gives no entity. There I reset outcome.added to 0, set the same message, and return without calling TakeGlimmetData, so nothing is shown under a made-up identifier. I also note in the StoreGlimmetEntity comment that it returns 0 when the store gives no entity.

Callers probably already act on outcome.why and outcome.added. The stroke path around it is gaining an unstored result: the stroke memory is kept for another try and the user gets a message. I still need to check that a glimmet refusal reaches that path and that the glue side leaves the frame paint keyed as it was. Tests should cover three things. With no store, the grab reports kGlimmetNotKeptMessage, adds nothing, and publishes no glimmet data. With a store that yields 0, the result is the same. With a working store, the entity is kept and shown as before.